In the hand-made selection window, choosing another source such as "Alle vragen" reads the question texts while a progress window shows. This leaves the window in a bad state. When the progress window closes, another selection window standing behind can come to the front instead of this one. Leaving and returning during the read can stop it from finishing cleanly. Pressing "Maak Selectie" during the read can make a selection from half-replaced data. After a read, the window should still be in front with its focus and usable. The read should always finish, and no selection should be made while it runs.

Choosing a source in cmbBronSelectie fills the question list and reads the texts for the panes. For a large source this happens in parts, with events allowed to run after each part and a progress window showing. Because events run between parts, anything the user does during the read reaches the window while its data is only half built. The window probably also gives up its focus or is disabled while the progress window is up. So when the main window is activated again, the MDI area picks whichever subwindow last held focus, which can be a different selection window such as FrmNieuweSelectieDef.

I see three separate problems. The first is focus. The main window's focusWidget should still be the combo after the read, and the window must be enabled. That way, activating the main window makes this subwindow the active one in its QMdiArea. The second is re-entrance through window switching. If another window is shown and then showAndRaise is called on this one mid-read, the code that runs on raising must not cut the read short or leave the panes empty. The third is re-entrance through a button. A click on btMaakSelectie that arrives between parts must not build a selection from the old ticks mixed with the new list.

An obvious shortcut would be to disable the whole window during the read, since that blocks the stray click. I don't want that, because disabling the window is probably what moves focus away and causes the wrong subwindow to come forward. A cleaner approach is to keep the window enabled, mark it as busy while a source is being read, and have the actions that depend on the list do nothing while that mark is set. Raising the window during the read should also leave the read alone rather than start or undo anything. The raise path and the make-selection handler both need checking against this busy state. The focus handling around the progress window needs a look too.

There are some edge cases to cover. A small source read in one go must still leave focus on the combo. A large source is read in several parts, so the tests should use enough questions to force more than one part. After a switch away and back, the read must still end with picVraagMask visible, btSelecteerAlles enabled and the first pane showing "Vraag 1". In the make-selection case, the previous source had two of three questions ticked and a typed name "Twee". After the read, no selection named "Twee" may exist, and the new source must come in fully ticked, with CheckedCount equal to QuestionCount.

For the tests, I'll open an FrmNieuweSelectieDef behind the hand window and change the source with a key press on the focused combo. Then I'll check isEnabled, the focus widget, and the MDI area's active subwindow after activating the main window. The two re-entrance tests will queue their actions with zero-delay single-shot timers, so they fire between read parts. Then they choose "Alle vragen", pump events, and check the final state. These need includes for QComboBox, QMdiArea and QMdiSubWindow.

Other test files are changing alongside this, for caption layout, case-insensitive names and cache ordering. They are independent of this window's read behaviour and do not affect how I handle it here.